Pressing Ctrl-C during `zask demo` should stop the run cleanly. Today nothing in the demo command handles the interruption. Instead, it should name the variant that was being rendered, say that its clip and the contact sheet were not written, and exit with the interrupted status. The same should happen for SIGTERM or SIGHUP, so scripts can tell a deliberate stop from a failure.

Today `runDemo` parses its options and then, for each variant, calls `runRenderJob`. If the result is `exitUsage` it returns a usage error. Any other non-success result prints "zask demo: variant: error", sets `status = exitFailure`, and, as far as I can tell, the loop moves on to the next variant. Nothing watches for interrupts. `runRenderJob` can now check `interrupted()` at each frame, release the operator, put the interrupt description in `error`, and return `exitInterrupted`. Without handling here, the demo would treat a stop as an ordinary failure and keep rendering the remaining variants.

I'll call `watchForInterrupts()` first thing in `runDemo`, so the signals are caught before any render starts. After `freeTitle`, when the result is `exitInterrupted`, I'll print which variant was underway and that its clip and the contact sheet are not written, then return at once with that status. I won't fold this into the generic failure path, because that path continues with the other variants. A test should send SIGINT mid-demo and check for exit status 130, the message naming the variant, and no contact sheet on disk.